The fuzz harness activates the shading server by hand. It keeps its own copy of the server tables and repeats the handler wiring that the fake host already does, so the two can drift apart. The harness should activate the server through the host, with the checking lookup it needs, and read the tables the host keeps.

Right now the `Module` struct holds its own `ShadingServerTables`. On every input, `LLVMFuzzerTestOneInput` resets those tables, builds the `HandlerRecord` from their instance, item and render parts, and calls `findServer(_mod_descrip, "ShaderHandler")` directly with `CheckingHost::lookup`. `FakeHost::activateShading` does the same setup itself, but it always passed its own `lookup`. That is probably why the harness couldn't use it: the harness needs `CheckingHost::lookup` so that service requests get checked.

So I'm giving `activateShading` a `GlobalLookup` parameter that defaults to `&FakeHost::lookup`. Existing callers stay as they are. The harness calls `host.scene.activateShading(_mod_descrip, CheckingHost::lookup)` and then takes a const reference from `shadingServer()`, and the `tables` member goes away. One behaviour changes slightly. A module with no "ShaderHandler" now returns -1 and fails the same require message, where before the null function pointer would simply have been called. I still need to check whether the order phases around activation see any extra calls from `callModule`. A test should pin down that the given lookup is the one passed to the module.